The sweep CSV is gaining encode and decode timing columns, and those values differ on every run. Tests that compare sweep CSVs byte for byte, against expected text or across repeated runs, would then break. They need a way to compare only the reproducible figures while ignoring the trailing timing fields.

sweepCsv is about to end every row, and the header, with four timing columns: encode and decode seconds and the two megapixels-per-second rates. The constant kSweepCsvTimingColumns records that count, and the columns sit last on purpose. Everything before them should still be deterministic for the same inputs. Parsing the CSV properly would have to handle the always-quoted report line, which can contain commas. I don't need that, because the cut only happens from the right. Walking each line and calling rfind for a comma `columns` times from the line end is enough, since the numeric timing fields never contain commas.

I'll add withoutLastColumns to the test support code. Edge cases: rows end in CR LF, so the '\r' is dropped along with the cut fields and each kept line gets a plain "\n". A line with too few commas would make rfind run into the previous line or return npos, so I keep that line whole. A final line without a newline still gets one. Tests should pin that two sweeps of the same inputs match once stripped, and that the stripped header equals the old eighteen-column header.